When a reply from the CLK3100 board times out or comes back malformed, the rest of that reply can arrive late. The next request then reads those leftover bytes as its own answer. After a broken reply, the next request should never pick up the previous request's bytes.

Right now SendRequest drains the input and then writes the request. If a reply arrives just after ReceiveByte's read has given up, or some of it is still in transit when DrainInput runs, those bytes are read as the answer to the next request. I want to mark any reply that fails part-way. The next SendRequest will then wait for the late-reply delay before it drains. The low-level cases belong in ReceiveByte and ExpectByte. In this file two more places need the mark: QueryTrace, when the answer byte is neither kTraceHeld nor kTraceEnd, and ReadTrace, when the code is not kTraceEntry or the entry read is incomplete. Because the wait only happens after a failure, normal traffic keeps its current speed.

QueryCapability needs a separate change. Any second byte counts as a complete answer there, so a missing card should not set the flag. It should read the byte itself instead of going through ExpectByte. I leave QueryTrace's early return after a failed ExpectByte or ReceiveByte unmarked, since those helpers have already set the flag. Tests should check three things: a failed reply causes exactly one wait before the next request, that wait happens only once, and a clean reply causes no wait.